When a recording is playing, the printed report can carry the drive data (speed, GPS position) of the wrong second. The window's current second follows the clock and can lag a timer tick behind the picture. The report then shows the picture of one second but the speed and coordinates of the second before it. The report's data should always belong to the second whose picture it prints, so the printed page is consistent.

Today printCommand takes the fix for the map from state_.currentSecond, clamped at zero and bounds-checked against driveData_.fixes. printPageStep then fills the page through report::takeDriveData(page, driveData_, state_.currentSecond). The same page already sets positionSeconds from reportPosition_, which is the report's own second. So the picture and position come from one source and the drive data from another. state_.currentSecond is only updated when the clock ticks. After a seek it can still hold the previous second while the player is already showing the next one. The fix is to read the fix and the drive data from reportPosition_ in both places, with the same max(…, 0) guard and the same bounds check on fixes. I could instead force-sync state_.currentSecond before printing, but that would mean touching clock logic for a printing concern. Using the value the page already uses is simpler.

The test needs to reproduce the lag on purpose. I seek the main player to kReportSecond + 1 plus 300 ms without telling the window. I wait until playerSecond() reports the new second, and I confirm state().currentSecond still equals kReportSecond. I check that the speeds at the two seconds actually differ, so the assertion can tell them apart. Then I print and read the UTF-16 page with its BOM skipped. I assert it contains the speed and the six-decimal latitude of the picture's second. Finally I close the preview and wait for it to go away.